stileline prints its usage text only when run with no argument. Both "-h" and "--help" are taken as a TrackFile name, there is no way to ask for the version, and the usage text has "Version 1.1" written into it by hand. It should print usage for -h or --help and its version for --version. It must still read a TrackFile whose name looks like an option when other arguments follow.

Right now RunStileline looks only at argc < 2. With no argument it prints kUsageText and returns 0. Any other call goes on to convert argv[1] as a TrackFile. The usage text carries a fixed "Version 1.1" string, so it can drift from the build. I'll handle "-h", "--help" and "--version" only when the option is the single argument. That way "stileline -h x" still tries to open a file named -h, which is what it does today. The check is done by setting a pointer to argv[1] when argc is 2 and to "" otherwise, so each strcmp call stays simple. I'll use the build's STILELINE_VERSION macro both in the usage line and in the "--version" output, so the two always match. Help and version both return 0.

The header comment for RunStileline has to describe the new cases. The tests should cover four things. First, -h and --help alone produce usage.txt. Second, --version prints "stileline 1.1". Third, "-h day1.txt" fails trying to open -h. Fourth, a file reached as "./-h" still converts. Its output name is ".gpx", because the last dot in that name is the one in "./".